The results report prints travel limits and peak-to-peak values for every travel channel, even ones the shot never recorded. Those columns show leftover numbers with pass/fail marks that judge nothing. SCR and SLOW-C shots measure no travel, yet the text report still prints a travel limits table for them and leaves out what they do measure. A manual stroke entered for a shot with no travel channel does not appear at all. Unrecorded columns should be blank on the page, in text and in the worksheet. SCR and SLOW-C shots should show their own results instead. A manual stroke should appear once and be checked against the stroke limits. Today readers can be misled by failures that mean nothing.

Right now `WriteTravelLimits3` and `WriteTravelLimits6` loop over fixed channel counts: three in the first, `kMaxTravelResults` in the second. For each channel they call `LimitValue` and `Mark(r.travel[ch].*q.pass)` without checking `r.travelCount`. The peak-to-peak rows do the same. The text, page and worksheet outputs all format `res.travel[0..2].totalTravel * g_displayFactor` directly. Whatever sits in an unrecorded channel's slot gets printed as a measurement with a verdict. The root cause is the same in every place: nothing asks whether the channel exists.

I want a single function that decides one limits cell, both its value and its mark, and have both table writers call it. The alternative is to add `travelCount` guards inside each loop and each output mode. That would copy the same rule into four places, and the manual-stroke special case would have to be copied too.

The cell logic works like this. If the shot type has no operation kinds, the whole cell is blank; I expect that holds for SLOW-C and SCR, but I should confirm against `OperationKinds`. Otherwise, a recorded channel gets its limit value and mark exactly as before. An unrecorded channel is blank, with one exception: a manual stroke, which is still the shot's stroke. It appears only in channel 0, only when `travelCount` is zero, only in the first row (index 0), and only when `g_testPlan.ManualStrokeOn(g_displayFactor)` is true. It is judged with `PassesLimits` against the stroke limits of `travelRecords[0]` or `travelRecords[1]`, depending on `startsClosed`. The plan and travel records are packed, so I copy the manual value and the low and high limits into locals before passing them on. For peak-to-peak, a small helper returns blank past `travelCount` and keeps the existing formats: two decimals on the page, three in the text and worksheet output.

The worksheet needs care. Each mark cell is currently written as `std::string(1, m)`, so a blank column would still produce a cell containing a single space. That mark should become an empty string, so the worksheet cell is truly blank. The fixed-width text lines can keep the `' '` mark, because the column layout depends on that character.

The text report for a single-operation shot always calls `WriteTravelLimits3`. With blank cells alone, an SCR or SLOW-C shot would print an empty table. Instead, those shots should print what their own pages already show. For SCR that is the test current and static resistance lines. For SLOW-C it is the touch-and-wipe table. I move both into line producers, `ScrLines` and `TouchWipeRows`, next to the header and `WriteCtTouchWipe`. The page drawing and the text report then share one source, and the two cannot drift apart in wording or format. This goes with related changes elsewhere that blank bounce and wipe cells where they mean nothing, and that carry `displayFactor` into the report values.

Tests should build shots with fewer travel channels than columns, probably with the `OperatingShot` builder and a contact count. They should check that the unrecorded columns are blank in text, page and worksheet output, including empty mark cells in the worksheet. They should check that an SCR shot's text report contains the current and resistance lines, and that a SLOW-C shot's contains the touch-and-wipe rows, and that neither contains a limits table. Finally, with no travel channel and manual stroke on, a test should check that the stroke appears only in the first column of the first row, with a mark matching the stroke limits of the right travel record for starts-closed and starts-open shots.